The patient card's date rules check whether a card was registered alive by reading registration-type codes held in process-wide globals. Tests have to save, overwrite and restore those globals around each case, and two sessions in one process cannot hold different codes. The rules should take these codes from the session the card belongs to, so that each test or client can supply its own.

Today TZPatientFormInfo::CheckDeath decides "alive" by comparing FZRegTp with the globals ZCD_RegTp_AliveFirst and ZCD_RegTp_AliveAgain. ZCD_RegTp_AliveAgain is even defined in the form-info source file itself. So the test fixture copies both globals in SetUp, writes its own values, and puts them back in TearDown. TCardVocs in the card tests does the same dance with AliveFirst, DeadNotKnown and Sex_Unknown. TfrmDs::ApplyRegTpRule and TfrmID::EnableInputs also read the bare globals. The root cause is that these codes belong to a session but live outside one. My plan is to give TZPatientFormInfo a const TZSession reference through an explicit constructor and to read CD_RegTp_AliveFirst and CD_RegTp_AliveAgain from it. I will drop the global and its extern declaration, and have the forms reach the codes through Ctx().Session or FPI->Session().

A setter, or a second set of globals, would leave a default-constructed object that quietly holds no session. Making the reference a required constructor argument removes that case. In the test, the fixture declares a TZSession member before `info{session}`, so the session is built first. SetUp writes the two codes on that session, and TearDown goes away. The existing rule test should still pin down the same refusal texts and boundaries, now driven purely by the fixture's own session.